The graph-notification window message carries a raw pointer to a movie player in its lParam, and the handler turns that value straight back into an object and calls it. If a movie is stopped before its notification arrives, or the value is anything else, the handler follows a stale or bogus pointer. Notifications should name a movie by an id, and ones for movies that no longer exist should be ignored quietly.

Today PumpGraphEvents reinterprets lParam as a GraphEventSource pointer. It drains the pending events, and if it sees kGraphEventComplete on a looping source it rewinds that source. The only guard is a null check. A message posted by a movie that was released in the meantime still arrives in the queue, so the pointer it carries can dangle. I'm moving the lookup into the executive instead. lParam becomes a movie id, PumpGraphEvents rejects anything outside int32 range, and it hands the id to executive.HandleMovieEvents, which finds a live movie or does nothing. I'm not keeping the pointer and adding validity tracking, because a registry keyed by id is simpler and cannot be fooled. The app destructor should also call executive.ReleaseMovies so movies stop posting to the window, and RenderFrame probably needs executive.UpdateMovieFrames. The GraphEvents include goes away.

The old routing test built a FakeGraph and passed its address, so it tested exactly the contract I'm removing. Per-movie looping and rewinding now belongs with the executive's movie code and probably needs its own test there. In the routing test I'll pin down what the app layer now promises: ids that match no live movie reach nothing. That covers 0, an unused 7, -1, and 1<<40, which is past int32 range and must be rejected before any narrowing cast. None of these may raise a message box.